Three things go wrong in the program editor today. Saving fails outright in a folder where no new file may be created, even when the program file itself is writable. The date stamp on save rewrites every date-like string in the text, including program code such as #5=[10-20-3000], which silently changes the program. And a window's format settings keep a font face that is not installed, so they don't match what the editor shows. Saving should still work in such folders, with a warning when no backup copy could be kept. The stamp should touch only real dates in comments. The settings should reflect the face in use.

Right now the window's doc says StampDate replaces every dd.mm.yyyy and dd-mm-yyyy date in the text. dateStampPositions also matches inside longer digit runs and inside comments, so program code that looks like a date is stamped too. That damages a CNC program. I am narrowing the contract to whole dates (no digit right before or after) inside a comment. A comment runs from "(" to the next ")" or line end, or from ";" to the line end, and a ";" inside a bracket comment or a "(" inside a ";" comment is plain text. StampDate's comment now points at dateStampPositions, so the rule lives in one place. Tests should cover the #5=[10-20-3000] case, digits adjacent to a date, a bracket comment cut off by CR or LF, and the nested-marker cases.

Save probably writes through a temporary file today, which needs permission to create files in the folder. Rather than failing, I fall back to overwriting the file in place, and only when the temp file cannot be created but the path is an existing, writable regular file. Plain truncate-and-write would leave a half file on a disk-full error. So the in-place write puts the new bytes over the old ones, cuts the file only once everything is written, and tries to write the old contents back on failure. previousKept reports whether that worked, and the error text then warns that the file may be incomplete. Such a folder may not take the ".bak" either, so Save has to warn when no backup was made. The Save comment should say all of this.

For fonts, RestoreWindow and ApplyFormat now store editorFaceInUse of the given face in Settings, so the copy names the face actually shown. ApplyFormat's comment should mention the replacement, and a test should check that a missing face gets swapped.